The coder has several rough edges around files. A regular input that reports size 0 (procfs files and the like) is trusted as empty. A closed standard stream at startup lets a file the run opens take descriptor 0, 1 or 2. A new output file gets ordinary permissions from the start, not private ones, and not matching the input afterwards. Hitting a file-size limit kills the process outright. Standard output's header could be rewritten even though it may sit after what others wrote. Each of these should behave predictably instead.

Today inputSize is documented as the size of a regular input, or -1 for pipes and devices, so a procfs file that reports 0 is taken at its word. I want such a file treated like a pipe: inputSize -1, so the header of unknown size is fixed at the end, or the input is spooled first when the output cannot be sought. Next to it I keep inputMode, the permission bits of a regular input and -1 otherwise, so the output can end with matching bits.

For the output I add createOutput. It opens the path "wb", creating a new file as 0600 and recording outputCreated and outputMode. A truncated existing file keeps its own mode. closeFiles applies outputMode only after a successful run, so a half-written file is never left readable with the input's bits. openStandardStreams puts /dev/null on any closed descriptor among 0, 1 and 2 before anything else opens, and main calls it first. A file can then never land on a standard descriptor, and the names of a stream that was closed, /dev/stdout and the like, cannot be opened as a path.

fixHeader must refuse to seek standard output as well as runs in memory. beginCompression's comment should say that standard output gets its input copied first. Tests should cover a zero-reporting input, launching with descriptor 1 closed, the mode of a new output after success and after failure, and a low file-size limit.